The IPC benchmark's single-call figure is hard to trust when performance.now() is coarse. In that case each call is timed against the clock's steps with a counted busy loop, and nothing shows how much of the reported median comes from the method itself. The batch line also calls itself a cross-check of the single-call figure, yet batches run calls back to back with no busy-loop pause, so the two numbers are not comparable. The report should show what the method reads for an await that does no work, and it should describe the batch figure honestly.

Right now the script runs 1000 sequential `invoke(command)` calls, and the timing is written inline. Each call waits for a clock step with `afterStep()`, awaits the call, and then counts the turns to the next step to estimate how far into the step the call ended. The interpolated value goes into `single` and the raw value into `direct`. When the clock is coarse, the printout only says the calls were timed "against the clock's steps with a counted busy loop". It never says how large the method's own offset is. The batch line calls batches "a cross-check of the single calls' figure", but batches have no busy loop between calls, so they measure something different.

I'll move the per-call timing into a helper, `timeOnce(work, single, direct)`, that takes the work to run and the arrays to push into. That way the same code times both the real invoke and a baseline of `Promise.resolve()`. I want one shared path rather than a second hand-written copy of the loop. With a copy, any drift between them would make the baseline mean nothing. The baseline runs 200 times before the real calls, and its interpolated readings go into `empty`. Its direct readings are thrown away into a throwaway array, because only the interpolated figure needs the reference. I'm not subtracting the baseline from the invoke figures. Showing it next to them is more honest, because the error in the interpolation is not obviously additive.

On the C++ side, `done` also has to pass `empty` through, and `measure_ipc` reads `result["empty"]`. I'll print the baseline median only when `!fine_clock`. With a fine clock the busy loop's correction hardly matters, and the extra line would just be noise. The `step` line becomes unconditional, and the coarse-clock note moves into that new conditional line. The batch description changes to say calls run back to back without the pause the busy loop puts between single calls.

A test, or a manual run on a coarse-clock webview, should confirm three things. The result JSON contains `empty` with 200 entries. The coarse-clock output prints a small non-negative median for it. The fine-clock output leaves that line out. `median` on an empty vector would be a problem, but `empty` is always filled before the real calls start, so it can't be empty there.